Decoding a payload always puts the content into freshly allocated memory. A caller that decodes many entries in a row, or already holds a buffer of the right size, has to pay for a new allocation and a full initialisation every time. I'd like to be able to hand the decoder a buffer to decode into. Whatever that buffer held before, the result should contain exactly the decoded bytes, at the original size, and live in that same memory, with no second allocation for the content. Existing callers that pass no buffer should keep working.

Today `decode_payload` takes the payload pointer, its length and the stored size, and returns a `DecodeResult` whose `content` is a `Bytes` it allocates itself. `decompress_payload` returns `std::optional<Bytes>` in the same way. There is no way for a caller to supply memory, so every decode allocates. I want a fourth, optional argument carrying a buffer that the decoder adopts and writes into. The content becomes a buffer type that can be moved in and out without copying, and probably without zero-filling on resize. `decompress_payload` should return the same type, so the two stay consistent.

Changing the content type ripples outward. Anywhere that compares `content` directly against a `Bytes` stops compiling, because the two types differ. In the tests, `expect_ok` already asserts the sizes are equal before comparing, so a three-iterator `std::equal` is enough there. In the round-trip test there is no size check right before the comparison, so I use the four-iterator form, which also catches a length mismatch. The decompress-messages test holds its results as `std::optional` of the new type and compares `*r3` against one built from {1, 2, 3}.

The program that builds entries moves `d.content` into `e.content`. That field is probably still `Bytes`, so it now has to copy with `assign` over the content's range. I'll check whether any other caller of `decode_payload` or `decompress_payload` relies on the old type.

The new test is what really pins the behaviour down. It needs data that spans several deflate blocks, so the decoder's writes cross block boundaries inside the caller's buffer. `half_compressible_bytes` already produces that, but it sits further down the file, after the stored-block helpers. I'll move it up next to `compressible_bytes` so the new test and the later tests can both use it. The input is `3 * 32768 + 5` bytes: not a multiple of a block, and large enough that reallocation would be likely if the decoder grew its output naively.

Edge cases I want covered: the storage is larger than needed, here `src.size() + 100`, and it is pre-filled with `0xAA`. The decoder must shrink the content to exactly the decoded size. It must not leave the fill bytes visible, and the size check in `expect_ok` catches any tail. Shrinking must not reallocate. So the test records `storage.data()` before moving the buffer in, and asserts that `r.content.data()` is the same pointer afterwards. That is the only direct proof that nothing else was allocated for the content.

I'm not adding a case for storage that is too small. What the decoder should do there, grow or fail, is a design choice I still need to confirm against its implementation before testing it. The existing tests that pass no storage continue to exercise the default path, so both paths stay covered.